The recording index spends too much memory per entry. Each averaged response owns its own list of given channels, each transformation keeps its full values, and each bad channel name is a separate string, so a file with a million averages or transformations grows the index far past its size on disk. The index should cost only a few words per entry while reporting the same averages and bad channels.

Today every TAverage carries a vector of TAveragedChannel, each with a stored Held count, plus its own timing, comment tag and count tag. TTransformation keeps a whole TCoordTrans. Bad names are a vector of std::string. I am moving the averages' channels into one shared pool on TAverages, reached through FirstGiven and GivenCount. Held will be worked out from the tag when it is asked for, and the comment and number of averages will come from the evoked block. A vector per average would still mean one allocation per entry, so a single pool is the better fit.

Bad names will be added and read through AddName, NameCount and Name(k), not through a public vector. The lookup also changes direction. Now I sort a table of channel full names and search it once per distinct bad name, so NamePositions comes out in the order the names were given. Instead I will sort and deduplicate indices into the names, then look up each taken channel among them. That avoids building a string table over every channel. A name given twice still marks its channel once, but positions now come in channel order.

In the test, the average case should check GivenCount rather than Given.size(). The bad-name case should read the three names through the accessors in the order given, and expect NamePositions to be {1, 3} rather than {3, 1}. "MEG 9" should still match no channel.